Writing a PDF reports failure as a false return plus a separate failure out-parameter, and takes the reason from state kept on the output file. The output file is dropping that stored failure. Writing a PDF should hand back the reason for the first error itself, and nothing when everything was written.

Today `PdfDocument::write` returns a bool and fills a `FileFailure&`. Its `OutputPipeline` only keeps a `m_failed` flag, and on failure the reason is fetched afterwards through `output.failure()`. `OutputFile` is switching to return an optional `FileFailure` from `write`, `sync`, `claim` and `replace`, and it no longer stores a failure. So the pipeline has to remember the first failure itself. It keeps that `std::optional<FileFailure>`, and once it is set, later writes are skipped. `write` then simply returns it. Returning the optional, rather than keeping the bool plus out-parameter, matches the rest of the file API and removes the case of a false result with a stale or empty reason.

To let the `WriteAborted` catch return `pipeline.failure()`, I construct the pipeline before the try. It probably cannot throw, since it only binds the output and a buffer. The progress reporter still throws `WriteAborted` once the pipeline holds a failure. A failure during the final `finish()` flush is returned as well. qpdf exceptions become code 0 with `e.what()`, and unknown exceptions become code 0 with no text. Callers such as `PdfCreator` need updating. A test should pin down two things. A write failing midway returns the output's own error rather than an empty reason. A successful write returns nothing.